The main window's export status text is still hard-coded in Czech. The message it shows while the data is being prepared should read in English, like the other user-facing messages that are now going through translation. The test needs to expect the English text.

This test clicks ButtonVyexportotvat and records every status the window paints. It checks that the first painted status comes before the script takes the thread and that it reads "Připravuji data…". That Czech source string is one of many the project is moving to English source text wrapped in tr(). Other messages already go this way, for example the export-file write failure, the unknown-error fallback, the fresh-alias message and the engine's folder and page errors. The window's "preparing" message has to follow, and the test must match its new source text, "Preparing the data…".

I only change the expected string. The other checks stay as they are: busy is true, the first bar is 0, the second bar is 1, and the outcome is Written. They still pin down the ordering and the progress walk. The text has to match exactly, including the single ellipsis character, or the comparison fails. I also need to check that no test translator is loaded, so the untranslated source string is what the window shows.